Reading a record fails when one of its member names contains a \u escape that is only half of a surrogate pair. Such a name can never match a field, so the member should be treated as an unknown member and ignored, the same way unknown members are ignored today. Proper pairs and plain escapes in names must still decode and match their fields. Incomplete or malformed escapes must still be rejected.

Today the record codec reads each member name with `read_str`. For a \u escape, `escape` decodes a code point and fails with "lone leading surrogate in hex escape" when there is a lone low surrogate. It also fails when a high surrogate is not followed by a valid low one. String values that are skipped only have their syntax checked: the four hex digits are required, but half a pair is allowed. A name, though, has to be decoded so it can be looked up with `Info::find`. So an unknown member whose name holds half a pair fails the whole read, even though its value would have been skipped without complaint. I can't make `read_str` lenient everywhere, because the decoded values of string fields must keep failing on these escapes. Instead I'm adding a member-name entry point that passes an `unpaired_ok` flag down through `scan_string` into `escape`.

When the flag is set, a high surrogate gets a check with a small non-consuming peek for a following \u low surrogate. If there is no such escape, or if the code point is a lone low surrogate, the reader appends U+FFFD. A real pair still decodes normally. I use U+FFFD rather than dropping the bad escape. Dropping it would let `"\ud800\u0062ody"` collapse to `body` and wrongly match that field. With U+FFFD the member stays unknown, so the field `body` is reported missing. `hex4` still runs first, so a truncated or non-hex escape fails as it does now. For tests, I'll reuse the existing half-pair cases as member names and expect "ok". I'll check that `\u0062ody` and a full emoji pair still read, and that the high-surrogate-then-`\u0062` name yields the missing field `body` error.